The test rig can start, stop and record from a sound server, but it cannot make that server hang. So nothing checks that PlayWave returns promptly when the server stops answering and that the sound still plays once it recovers. A hung server must not block callers.

Right now the rig owns the server, recorder and keep-alive processes. Its stop() goes through them in order, recorder and keep-alive first. A hung server is the case I want to simulate: the clients' connections stay open but nobody answers. The cleanest way to get that is to send SIGSTOP to the server's process and SIGCONT to undo it. Killing the server or closing its socket would not do, because either one gives clients an error rather than silence. Both hang() and resume() do nothing when there is no server or its QProcess is NotRunning, so a stray call after shutdown is harmless.

One edge case matters. A stopped process ignores SIGTERM until it is continued, so stop() has to call resume() first. Otherwise teardown after a failed test could wait on a frozen server.

The new test hangs the server and then calls PlayWave. A watchdog thread resumes the server after 20 s, so a blocking call fails the test instead of hanging it. The test also checks that the tone is heard after the server resumes.